The rule for what counts as a valid server id (1–64 bytes of lowercase letters, digits and "-") is written out separately in several places: the catalog code, the bootstrap instance scan, and the open-client-folder command. It should live in one shared place so every caller checks ids the same way and cannot drift apart.

Today the catalog source pulls its id check from a private "server_ids.hpp". The bootstrap code has its own `is_server_id`, declared in its header, which it uses in `read_instance_sequence` to decide whether a folder under instances is a server. The open-client-folder command carries a file-local `valid_server_id`. All of them encode the same rule: non-empty, at most 64 bytes, and only a–z, 0–9 and '-'. Three copies invite a silent mismatch, for example if one of them ever allows uppercase or changes the length cap.

I'll declare `valid_server_id(std::string_view)` in the catalog header, next to `Server`, because the catalog is where ids originate, and define it in the catalog source outside the anonymous namespace. Then I drop the bootstrap and command copies and the `is_server_id` declaration, and switch those callers to `core::valid_server_id`. Each file that used to include "server_ids.hpp" stops including it. Some of them probably relied on it for sha256 and now need that include directly, and whether the header can then be deleted still needs a look. A test should pin the boundaries: the empty string and 65 bytes are rejected, 64 bytes is accepted, and uppercase, '_', '.' and '/' are rejected.